The headless report is written as JSON by hand: a custom string escaper plus a fixed text layout. Every new field means more hand-placed commas and indents, and the runner tests carry their own small JSON reader just to check that the output parses. The report also needs to grow: the state of channels and audio, the windows a run left open along with their texts, and debug lists when running in debug mode. The output must always parse, even when scripts feed it CP932 or broken bytes. Keys must keep their documented order, and `"key": value` must stay greppable.

Right now `JsonString` does two jobs. It escapes quotes, backslashes and control bytes, writing them as uppercase `\u00XX` and treating 0x7F the same way. It also swaps every byte that is not valid UTF-8 for U+FFFD: a CP932 lead byte, a cut sequence, or a surrogate encoding like ED A0 80, which becomes three replacement characters. `ReportToJson` then joins these pieces into one exact layout, and the tests compare that whole string character for character. That works for nine keys. It does not scale to nested objects such as channels, audio, windows with their own text arrays, and an optional debug block, where every comma and indent is another place to get it wrong.

I want to build the document with nlohmann's `ordered_json` and dump it. The ordered variant matters because authors read these reports and the documented order is outcome, exit_code, file, line, caption, virtual_ms, flags, errors, messages, followed by the new channels, audio and windows. A plain `json` object would sort keys alphabetically. Dumping with an indent gives the `": "` separator, so grepping for `"outcome": "input-exhausted"` keeps working. The exact whitespace elsewhere changes, arrays probably no longer sit on one line, and I accept that.

I can't hand raw script bytes straight to the library, though. Its dump throws on invalid UTF-8 by default, and its replace mode may not count replacement characters the way we do now. So I keep the UTF-8 repair as its own step, `ValidUtf8`, and run every string through it before it enters the document. Escaping becomes the library's job. Valid multi-byte text has to pass through untouched, including Japanese and four-byte emoji. A lone 0x82 becomes one U+FFFD, a cut E3 82 becomes two, and a surrogate encoding becomes three, as before. An embedded NUL is valid UTF-8 and must survive, encoded by the library and read back as a NUL.

Debug lists should appear only in debug mode. The report probably holds them as an `ordered_json` value that stays empty or null otherwise, and the writer only adds a "debug" key when it is set. Windows carry a name, a caption and their texts, and those strings go through `ValidUtf8` as well.

With a real parser available as a test dependency, the strict `Json`/`JsonReader` pair in the runner tests can go. Those tests should read reports with `nlohmann::json::parse` instead. The linter and iconv code are changing alongside this. The iconv converter now fails loudly when it can't open, rather than passing bytes through unconverted. That makes `ValidUtf8` less likely to see raw CP932 from conversions, but it still has to handle whatever scripts put into captions and flags directly.

The tests stop comparing exact text. One test checks `ValidUtf8` on its own. It then builds a report whose caption contains a quote, a backslash, a newline, 0x01, a NUL and a stray 0x82, plus a flag made of two CP932 bytes, and checks that the output parses and reads back with the bytes repaired. A second test walks the keys of an `ordered_json` parse to fix their order. It checks the typed values: line and virtual_ms are numbers, channels is an object, audio is an array, and the first window's name and text come through. It confirms "debug" is absent by default and present once set, and that the text still contains the `": "` form.